Window icons in the list come back at whatever size their image happens to fit. A small icon stays small, and a wide one gets flattened, for example to 32×16. Because of that, the titles in the rows do not line up. Every row's icon should be a full side×side image, with the picture kept at its own shape and centred on a transparent background.

Today iconFromPixels wraps the received pixels in a QImage. If the image already fits within side×side, it returns a copy at the original size. Otherwise it scales the image with KeepAspectRatio into side×side, expanded to at least 1×1, and returns that scaled image. The result's dimensions follow the source, so a row's icon can be narrower or shorter than the row, and whatever is drawn next to it starts at a different x in each row. I want to keep the fitting step as it is: no upscaling for small images, and smooth downscaling with the aspect ratio kept for large ones. Then I draw the fitted image in the middle of a side×side ARGB32 image filled with transparent. I use CompositionMode_Source so semi-transparent source pixels are copied exactly and not blended. If allocating the square fails, the function returns null. The integer halving means an odd leftover margin falls on the right or bottom.

The header comment needs to describe the new centred result. The existing tests have to change as well. They should check that every icon is 32×32 and find the bounding box of its non-transparent pixels. That box should match the expected fitted size and be centred. For unscaled icons, a known pixel value should sit at the right offset inside the box. The list test should check that the 32×16 case now yields a 32×32 icon with transparent padding above the image.